Values taken from the client (user name, headers, URL) can combine with the author's text around them to form a tag that runs later in the same pass. A ")" or ";" in such a value can also close or split the argument of the tag enclosing it. A client value should always show as its own escaped text, whole, and never become part of a tag's structure.

Today `ClientText` HTML-escapes & < > " ' and writes "|" as "&#124;", and the result is then placed directly into the page. That stops a value from bringing its own "||", but not from joining other text. With user "WORD", "||PASS||USER" becomes "||PASSWORD", and that step then runs. A ")" or ";" inside an enclosing tag's argument still cuts that argument. Escaping letters or parentheses would change what the value displays, so more escaping is not the fix.

My plan is to keep each client value aside and put a placeholder in the page made of mark bytes 0xFE/0xFF around an index. The placeholders are resolved only when the final page is built, and tags that read data get the shown text. `ClientText` moves next to that machinery and turns any mark byte in client input into U+FFFD, so a visitor cannot forge a placeholder such as "\xFE\x30\xFF". The processor header drops the old declaration and includes the new header. `PathAllowed` should refuse paths that hold a client value. In tests, same-pass joining is checked through ||SERVER. ||USER should now come out literally as "||PASSWORD" or "||ALL_DATE", and values such as ")", ";", "x)]||DATE" and the mark bytes should neither close nor split any enclosing tag.